The simulator's journal writer passes every entry around as plain byte strings (Bytes and std::string_view). The type does not record that journal lines are GBK text. A UTF-8 string could be appended to journal.txt, or a GBK name mixed with something else, and the compiler would not object. The project is moving to a distinct GBK text type, and the journal functions and their header should use it too. Then every entry and every piece joined into it is known to be GBK, and journal.txt holds the same bytes it holds today.

Today AppendJournal takes a std::string_view entry. It builds the line as a Bytes value from JournalTimeStamp(), a space, the entry and "\r\n", then hands it to AppendToHostFile under the journal mutex. The entry builders, OpenEntry, StatusEntry, BroadcastEntry, SerialEntry, CloseEntry, FiniEntry and RecognitionEntry, all return Bytes. They are assembled from C strings, snprintf buffers and std::to_string. RecognitionEntry takes its source, name and plate as string_views, even though the parameter name gbkName shows they are GBK. Nothing stops a caller from passing UTF-8 there. The rest of the code base, the index writer and the test helpers, is switching to GbkBytes and GbkView, so the journal is left as an untyped island.

The fix is to change the types, not the behaviour. AppendJournal takes a GbkView. Every builder returns GbkBytes. RecognitionEntry takes three GbkViews. The header drops <string_view> and includes common/GbkBytes.h instead of common/Bytes.h. The final write passes line.bytes() to AppendToHostFile, probably because that function still takes raw bytes; I should check its signature. ResultText becomes a GbkView with the " -> 1" or " -> 0" literal. The ternary needs both arms wrapped, or the branches would meet as a plain const char* instead of a GbkView.

I could add a Bytes overload to AppendJournal and keep the builders as they are. That would leave the very gap this task is meant to close, so I won't. Any byte data that enters a GbkBytes has to do so openly. The snprintf buffers in JournalTimeStamp and OpenEntry hold only ASCII digits, separators, hex and letters, so AsGbkBytes on them is honest, and I note that beside each call. The phrases pointer in BroadcastEntry comes from the library caller, which passes GBK, so AsGbk(phrases) is the right marker. std::to_string returns a std::string and would bring untyped bytes back in. RecognitionEntry therefore appends the counts through DecimalText, cast to long long, in separate += steps instead of a single concatenated expression. String literals such as "status", "close" and "fini" become GbkBytes through the constructor. That assumes the type accepts ASCII literals directly, as the other changed files already rely on.

Edge cases stay as they are. A null phrases pointer still yields "broadcast (invalid) -> 0". A negative count, or a positive count with null bytes, still yields "serial (invalid) -> 0". SerialEntry still reserves space and builds the hex dump byte by byte from kHex, which only needs GbkBytes to keep reserve, size and += for chars. The 32- and 80-byte snprintf buffers do not change.

Callers elsewhere in the simulator that pass Bytes or std::string to AppendJournal or RecognitionEntry must now say what they hold. Names read back from the camera folder are already GBK, per the parameter name. Those call sites still need a look so each one converts or marks its data correctly instead of failing to compile.

Tests should pin down that the output bytes do not change. RecognitionEntry with a GBK plate and name, and counts such as 0 and a multi-digit value, should give exactly "recognition <source> <name> [<plate>] full=N closeup=M". SerialEntry should give uppercase hex and the invalid text. BroadcastEntry with a null pointer should give its invalid text. A journal line read back from journal.txt should start with the time stamp and end in CR LF. The test helpers already use GbkBytes and DecimalText, so these comparisons can be typed as well.